The language button (Button4) on the settings tab does nothing today. Clicking it should let the user pick a language file and apply that language to the whole UI. It should then offer to pick a matching help folder. Tests must be able to drive the whole flow without real dialogs.

Today MessageSink can only show a message with an icon. It has no way to ask a yes/no question. The help-folder step after choosing a language needs exactly such a question. Calling QMessageBox::question straight from TMainform would make the flow untestable. So I add a pure virtual ask(text) that returns true for Yes. MessageBoxSink implements it with a Yes/No question box titled "Netzpegel". StderrMessageSink prints the question through show with no icon and answers No, because a headless run has nobody to reply. That means it never opens a folder chooser.

Because ask is pure virtual, every implementer has to add it. That includes the test sink, which records each question and returns a configurable answer. Button4Click still needs its own checks. One test should confirm that cancelling the file chooser skips loading but the help question is still asked. Another should confirm that a No answer leaves hilfedatei untouched.